The benchmark times how long each program takes to show its first frame, but it does not count the minor page faults a process takes until then. That count shows how much memory startup touches. It should be reported alongside the first-frame time, read the way getrusage's ru_minflt would give it to the process itself.

Today `cpu_ticks` reads /proc/PID/stat. It skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields, then walks the fields from 3 (the state), picking out 14 (utime) and 15 (stime) in one loop. The minor fault count is field 10 of the same line, so I do not want to copy that loop. I will pull the parsing out into a helper, `stat_field`, that returns field n as proc(5) numbers it, or 0 if the line is shorter. I will keep it in an anonymous namespace because nothing outside needs it. Then `cpu_ticks` sums fields 14 and 15, and `minor_faults` returns field 10.

Reading the file twice in `cpu_ticks` costs an extra slurp per call. That is cheap and does not matter here. The header needs a declaration for `minor_faults`. The launcher probably samples it right after the first frame is seen and while the process is still running. A test should check field 10 against a known process, for example that `minor_faults(getpid())` roughly matches the process's own `getrusage` `ru_minflt`, and that it grows after touching fresh pages.